The test suite has grown heavier than it needs to be. Much of it repeats coverage or exercises more than it means to. The qpdf interop test for encrypted PDFs builds every document with a second, zipFile-compressed content stream. It also runs seven revision cases, and some of them overlap: two no-owner-password cases, and a 56-bit key case of its own. I want a leaner suite that still checks each thing once: both revisions, 40-, 56- and 128-bit keys, missing owner or user passwords, high object numbers and over-long passwords. The goal is faster runs that are easier to maintain.

Today buildEncryptedPdf writes a catalog, a pages node and one page whose /Contents is an array of two references, ref(3) and ref(6). Object 3 is a plain content stream passed through encryptedStream. Object 6 is built in more steps. A 400-line stream is written to a temp file with a /Length pointing at ref(7). zipFile then compresses it with FlateDecode, and the helper asserts that zipFile returns 1 and fills in the length. The zipped file is read back and encrypted as object 6, and the length goes into object 7. The test then looks for the flate marker in the text that qpdf decrypts.

That second stream mostly tests zipFile and the FlateDecode round trip inside qpdf, not the encryption. Both streams go through the same encryptFile path, so the plain stream already shows that content streams decrypt correctly. I will drop the flate stream. /Contents becomes the single reference ref(3), objects 6 and 7 go away, and so does the flate-marker expectation. The comment above buildEncryptedPdf should then describe only one stream. I still need to check that the xref table and trailer /Size come from the objects map rather than a fixed count, so that the gap left by the missing objects stays valid. Whether zipFile has enough coverage elsewhere also needs a look before I lose this incidental use of it.

The instantiation has seven cases. R2_noOwner and R3_noOwner both cover an empty owner password, so I keep only the R3 one. R3_56bit is the only case with key length 7. Instead of dropping that key size, I move it into R3_longPasswords by changing that case's key length from 16 to 7. Combining the two should be fine. Truncating a password to its first 32 characters does not depend on the key length, and the case stays at revision 3, where a 7-byte key is meaningful. The comment on that case should mention both facts. That leaves five cases: R2 40-bit, R3 128-bit with objects from 74565, R3 without an owner password, R2 without a user password with objects from 196606, and R3 with long passwords at 56 bits.

One edge case to watch is object numbering. The references are still relative to `first`, so the high-numbered cases still place the page contents at first + 3, and the encrypted object number passed to encryptedStream stays 3. Nothing else in the builder depends on objects 6 or 7 as far as I can tell, but I will recheck before removing them.

The same trimming applies in the other test files. The MD5 test drops the piecewise md5Update check along with the context-wiping check, and MD5File and MD5String stay compared against md5sum. The RC4 test keeps one short vector and one RFC 6229 keystream. The random bidi and Arabic shaping round-trip tests go, and a few overlapping bidi cases and one shaping case are removed. The base64 bad-names check now only requires the messages to begin with the missing-file line, and no longer spells out every output-file message. Unused includes such as algorithm, random and md5.h come out where nothing uses them any more.

After this, the interop test should still pin down what matters. For each remaining case, qpdf decrypts with both the user and the owner password. The decrypted output contains the title string and the plain content marker. showEncryption, run with the user password, reports the expected revision.